When a report (PDF print or spreadsheet export) replaces an existing file, the replacement comes out as a different file. It always gets 0666 less the umask, so a 0600 file becomes readable by others. It loses its owner and group. If the chosen name is a symbolic link, the link itself is replaced by a plain file. Error messages can also name the hidden temporary file instead of the file the user picked.

A replaced file should keep its permission bits, and its owner and group where the process may set them. A link should stay a link, with the file it points to getting the new content. Messages should always name the chosen file.

Today `WholeFile::Commit` takes the absolute path of the target and calls `setCreatedFileMode`, which applies 0666 & ~umask to the temporary file. It then renames the temporary file onto that path with `moveWithin`. Because the path is never checked for being a link, the rename swaps a symlink for a regular file. Because the mode is always computed from the umask, whatever the old file had is lost. The error paths are uneven. A failed `mkstemps` reports the folder, while `Fail` reports `temp_`, the dot-prefixed temporary name the user never saw. The workbook writer also passes its `tempPath` to `raiseWriterError`.

For the mode I replace `setCreatedFileMode` with a helper that stats the file being replaced. If that file is not there or is not a regular file, it falls back to the umask rule so new files behave as before. Otherwise it takes `st_mode & 07777`. When the temporary file's owner or group differs from the old file's, it first tries `fchown` with both ids. If that fails, it tries the group alone, because a user may move a file into one of his own groups without being able to give the file away. If ownership cannot be matched, checked again with `fstat` afterwards, the setuid and setgid bits are dropped, so those bits do not end up on a file with a different owner. `fchmod` comes last, because a chown can clear set-id bits.

For links, Commit should not hand the chosen path straight to rename. I add a function, `ResolvedTarget`, that walks the link chain with `lstat`/`readlink`. It resolves relative link text against the link's own folder and stops after 40 hops, as the system does. A dangling link resolves to the missing file it names, so the new report lands there and the link is not replaced by a plain file. `readlink` gets a buffer of `st_size`+1, or 256 when `st_size` is 0, as for some pseudo-files. If the result fills the buffer, I stop and take the current path rather than trust a truncated name. `QFileInfo::canonicalFilePath` would not do here, because it returns empty for a target that does not exist yet.

Commit then keeps two names. `chosen` is used for every message and for the "already exists" check. `to` is used for the mode lookup and the rename. The non-replace check looks at both names. Whether `ExistingFiles` counts a dangling link as existing still needs a look. In the cross-device branch, the second `WholeFile` gets `chosen` as its target name and commits to `chosen`, so it resolves the link again itself.

Messages need a stored target. `WholeFile` gains an optional target argument and a member `target_`, and a small `named()` helper returns the target, or the folder when no target is known. The `mkstemps` failure and `Fail` use it, so the temporary name is never reported. `Workbook` needs the same: a target parameter passed through to `WholeFile`, and its own `named()` in place of `tempPath` in messages. The print and export callers probably need to pass the chosen file. They should also create the temporary file in the resolved file's folder, so the rename stays on one file system.

Tests should pin down several things. A replaced file keeps mode 0600 and mode 0644 alike. A new file gets 0666 & ~umask. Owner and group are unchanged when running as the owner. A symlink target is still a link after the report, and the file it names carries the new content (starting with `%PDF` or `PK`). No temporary file is left in either folder. In the full-disk and refusing-folder cases, the error text contains the target path and nothing under `where + "/."`.